Printing a note has two gaps. The print dialog appears wherever the window system puts it, and it offers choices that make no sense for a note: printing to a file, choosing a page range, or printing a selection. It should open with all pages selected, without those options, and sit centred across the screen and a third of the way down. Also, choosing Print again while a job is still being sent to the printer should be refused with the usual "printing" message. The running job must finish undisturbed, so a second press cannot corrupt or interleave output.

Today the only dialog test, CancelPrintsNothing, rejects the dialog and checks that no PDF appears. It says nothing about how the dialog is set up. TNotePrinter builds a QPrintDialog and passes it to the RunDialog hook, so that hook is where I can inspect the dialog before it runs. I will rename the test to cover placement and choices as well. It will check that the dialog has a stable object name, "diaPrint", so it can be found in tests and styling. It will check that printRange() is AllPages and that PrintToFile, PrintPageRange and PrintSelection are all off.

For position I want x = (screen width − dialog width) / 2 and y = (screen height − dialog height) / 3. I use the primary screen's geometry and integer division, so the test must compute the same values the same way. The computation uses width and height only, not the screen's origin. The production code has to set the position from those sizes before exec. It cannot leave placement to Qt, because Qt would centre the dialog on the parent or on the screen, not a third of the way down.

The second problem is re-entrancy. While a job spools, the event loop still runs, and a queued or user-triggered Print can start a second job on the same printer and canvas. I want TNotePrinter to remember that a job is in progress and throw the existing printing message when Print is called again. Throwing after the nested dialog is accepted fits the sequence I expect. The nested call still shows its dialog, so the test expects two dialogs, and only starting the second job is refused. I need to check where the busy flag is set and cleared. It must be cleared even if the first job throws, probably with a scope guard, or the printer would stay locked for good.

The new test reproduces the race. In the first RunDialog call it presses OK with the PressOk helper, then queues a singleShot that calls Print again through Raised, which captures the thrown message. That single shot fires during the first job's spooling. The note has a form feed, so the first job should produce a two-page PDF. The test therefore pins three things: two dialogs ran, the nested call raised the printing message, and PageCount of the output is 2, which shows the first job finished intact.